The frame ring holds the whole analysis of every neighbouring frame, even though the temporal fit only ever reads a neighbour's coarsest band. That wastes a large share of the working memory. The ring should keep full analyses only for the current and next frames and keep just the coarsest band for past frames. The chroma benchmark must keep exercising temporal chroma realistically under that layout.

The chroma benchmark currently fills three slots of both ring A and ring B with small values, so the fit accepts most neighbours. It then calls temporalChroma with just aux, ringA and ringB. Once the ring shrinks, there are only kFullSlots full slots, and temporalChroma and rebuildOctet take a separate past pointer for the coarsest bands of earlier frames. The benchmark therefore has to pass b.cbPast. Filling three slots would also overrun the smaller ring. So I fill kFullSlots * slot of both rings and seed cbPast with its own small-valued pattern, which keeps the fit accepting neighbours.

I size the past fill as kPastSlots * slot / 16. That matches a sixteenth of each chroma plane per past slot, in line with chromaPast in workBufferSizes, which uses (stride / 2) * (rows / 16). If rows is not a multiple of 16, the rounding could differ slightly, so the two bounds still need a comparison. The items-processed count does not change. A test should pin down that temporalChroma run on this setup matches the results of the old full-ring layout for the same inputs.